The core controller cannot yet launch, end or relaunch the proxy core for the active profile. Users need to start the core in the mode the profile's settings ask for (tunnel, root through the daemon, or a plain child process), stop it, and restart it. Quitting the application must end in bounded time and leave no core of ours running. However a run ends, the state must settle the same way.

The class already handles takeover changes, launch clean-up, the poll loop, automatic start and log flushing, with helpers kept in friend structs like CoreInspector and CoreStartup. What it lacks is the core's life. I want four public entry points: start(bool resetProblemHistory), stop(), restart() and stopForQuit(). The first three return at once. stopForQuit() blocks, but only for a bounded time, because quitting must not leave a core of this application behind. I am placing the logic in a new friend struct, CoreLifecycle, to match CoreStartup rather than growing the class body. In the class itself I keep only what the struct needs: a single exited(int code) where every run ends, whether by crash, stop or daemon report, so that state transitions are not repeated in several places, plus followLog() to read the root core's log, which does not reach us as child-process output, and one flag for a pending daemon start.

The awkward edge case is a root start. The daemon is asked to launch a core, and a stop or quit can arrive before it answers. I am adding m_privilegedStartInFlight so that stop and stopForQuit can tell this case apart. Without it, a late answer could leave an orphaned root core. Tests should pin down several things: a stop while the daemon request is pending still ends with no core, exited() settles the state exactly once per run, restart stops before it starts again, and stopForQuit returns within its bound.